Reports whose pages hold views lying outside every band cannot be saved today. Both the designer's Save and `rptool design --save` refuse them, naming the views. The report file format keeps such views and loads them back, so the refusal gets in the way. Saving should write them, and the design command's help text should stop promising the refusal.

Right now both save paths walk every TrpReportPage and collect the views that sit directly on the page. That is `ObjectsOutsideBands`, which exists once on TrpDesignerForm and once in the design command's namespace. If the list is non-empty, SaveFile shows the dsObjectsOutsideBands message and returns false. RunDesign prints the same text and exits with kExitBadContent. The comments justify this by saying the reader refuses such views, but that premise no longer holds: a loose view is written and reads back under its page. So I am removing the check, both helpers and the declaration rather than keeping a softer warning, because a warning about something harmless is just noise. The dsObjectsOutsideBands resource probably loses its last user, and I still need to check for other callers.

In this file only the help text changes. I am dropping the sentence "a report with views outside every band is not saved" and leaving the rest as it is. On the test side, the rptool test should now expect exit code 0, and `tree` on the saved file should list AlignMemo2 under its page. The designer test should check that SaveFile succeeds and clears Modified, that no message box appears, and that reloading gives no errors and finds LooseMemo with the page as its parent.